The recovery folder judges a copy as still owned when its lock file names a process id that is currently running. Process ids get reused, for instance after a reboot, in another container, or by an unrelated program. When that happens, a crashed run's copy is never offered for recovery and cannot be claimed.

Locks should identify the exact process that wrote them, so that a later or unrelated process with the same id does not hold the copy. Older locks that hold only an id must still work.

The recovery offer should also be able to tell apart several copies of one file from different runs. It needs each copy's last-changed time and, where the copy records it, how many edits the copy holds.

Today a lock file holds just "PID\n". LockOwner parses that, and both Claim and Orphans treat the copy as held by another run if the pid is not ours and ProcessRunning says it is alive. ProcessRunning counts any process, including another user's. So a recycled pid silently keeps a dead run's copy locked forever, and the user never sees the offer. The cause is that a pid alone does not name a process over time.

I want the lock to carry a start mark next to the pid. On Linux, /proc/PID/stat field 22 gives the start time in ticks since boot. Ticks restart with each boot, so I prefix the boot id from /proc/sys/kernel/random/boot_id, giving "BOOTID/TICKS". Parsing stat needs care, because the command name can contain blanks and parentheses. I start after the last ')' and count fields from 3. ProcessStartMark returns empty on any failure, including a dead pid.

Claim then writes "PID MARK\n", or just the pid when no mark is known. Reading a lock becomes LockText, which returns the raw text, and ParseLock splits it into pid and optional mark. LockHolderRunning decides liveness in two cases:
- If the lock has a mark and the live process's current mark is readable, the two must be equal.
- Otherwise, for old pid-only locks or systems without marks, I fall back to asking whether the process runs this program. I compare /proc/PID/exe against /proc/self/exe, then comm names when exe cannot be read for another user's process. If neither can be read I keep the old answer of true rather than risk stealing a live program's copy.

The folder's own check, Ours, accepts our pid when either mark is missing or they match. That lets a pid-only lock written by this same process still count. Release switches to Ours too.

Separately, the recovery dialog wants to describe several copies of one file before opening any. So I add a Changes field to the trailer ("* changes: N", written only when non-negative). I also lift the trailer parsing out of ReadRecoveryFile into ParseTrailer, so both readers share it. ReadRecoveryInfo reads only the last 64 KiB, since the original path is the only long field. It finds the trailer start after a newline, or at offset 0 for a file smaller than that window, checks it against the end line, and parses unchecked, with no checksum. Changes outside 0..2^30 are rejected as malformed. PutRecoveredDataInPlace should also reset DataFileVersion to the original's recorded stamp. That way the autosave and Save logic, which probably reads it, compare against the file as the crashed run saw it.

Edge cases:
- A mark with a trailing zero appended must be treated as a different start.
- A made-up boot id must not match.
- A live parent process with only a pid in its lock should read as not held, because its exe differs from ours.
- The same parent with its own mark should read as held.
- An older pid-only lock by ourselves must still be ours.

The test should pin down that ProcessStartMark is non-empty and stable for self and empty for a dead pid. It should walk these lock cases through LockHolderRunning, Orphans and Claim from a second folder. It should also check that our Claim writes "PID MARK\n" exactly and that Release removes it.